In the main window, the keyboard should be enough to work through notifications. With the list focused, r should mark the current thread read, m should mute it, d should mark it done so it leaves the list, and Return should open it in the browser. Letters typed into the search field must stay search text and never trigger one of these actions. This needs to be pinned down so it does not quietly break.

The window tests already start the app against the scripted server. They enqueue a threads response, build a `NotificationsStore`, create `MainWindow` and find children by object name, such as `refreshButton`. They can read what the server received and what `browser.opened` collected. I want a test that drives the keys through the window itself, because that is where focus decides who gets the key. First I give focus to `searchField` and type 'r'. The `NotificationsListModel` must then have "r" as its `searchText`, and no action may fire. I clear it with Backspace so the filter does not hide rows later. Next I focus `windowList`, set `currentIndex` to 0 and loop over r, m and d. After each key I wait with QTRY for a request, because the calls are asynchronous. I check the method and target of the last request: PATCH on the thread, PUT on its subscription, DELETE on the thread. Then I clear the requests so the next key's request cannot be confused with an earlier one.

Done removes the row, so the count has to drop from 2 to 1. I set `currentIndex` back to 0 explicitly, since a removal can change the current row. I empty `browser.opened` and press Return. The URL opened should be the repository page for "a/x", which is probably what the fixture's thread resolves to.